In the Windows platform layer, the conversion of the serial-port DCB between our k32::DCB record and the native ::DCB is written out twice, once in each direction, as long lists of field-by-field assignments. The two lists have to be kept in step by hand, so adding or fixing a field in one direction can easily miss the other. I'd like a single definition of the field copying that serves both GetCommState and SetCommState, so the two directions cannot drift apart. Behaviour should stay the same: every field copied, DCBlength set to the receiving record's size.

Right now toWindows and fromWindows each zero the destination, set DCBlength to the destination's size, and then assign the same run of fields by name: BaudRate, the bitfield flags such as fBinary, fParity and fOutxCtsFlow, then XonLim, ByteSize, Parity and StopBits, the special characters, and the reserved words. getCommState calls fromWindows on a DCB that GetCommState has filled. setCommState calls toWindows before SetCommState. Both bodies use identical field names on both sides, so the only differences between them are the two types and which sizeof goes into DCBlength. That duplication is the maintenance hazard.

Since the names match, a function template over From and To removes the second copy without any loss. It sets out = To{}, then DCBlength = sizeof(To), then copies each field. sizeof(To) gives the receiving record's own size in either direction, which is what both existing functions do. I prefer this to a memcpy or reinterpret_cast between the structs, because nothing guarantees our record's layout or bitfield packing matches the native one. Named assignment also keeps the implicit narrowing per field that the current code already relies on. A macro field list would work, but the template is simpler and type-checked. A field missing on either side becomes a compile error, which is a useful guard.

Both call sites switch to copyDcb. Nothing else in the file should reference the old names, but I'll grep the rest of the project to be sure. A test should round-trip a k32::DCB with distinct values in every field, including each flag bit and the reserved words, into a ::DCB and back. It should check that everything survives and that DCBlength equals sizeof of the destination type each way.